When the server stops, whether it is killed or stopped as a service, it may already have sent a whole print request that cupsd has not yet taken. A slow link to a cupsd on another host can cause this. On restart the server asks CUPS about the document. CUPS does not list it yet, and its job history reaches back far enough that the server concludes the document never arrived, so it sends it again. When the late request lands, the document prints twice. The restarted server should instead hold the document for as long as the print system may still take the first request. It should say in the queue listing that it is waiting, and every document should print exactly once.

Today `AlreadyHandedOver` returns `kNo` when two things hold: the print system keeps a job record that ended before this document went, and the hand-over log's modification time is later than that record. `kNo` means send again. Otherwise it returns `kMaybe`. This reasoning assumes the request either reached cupsd or was lost. A request that is complete on the wire but not yet accepted breaks that assumption. cupsd keeps reading a request's bytes for its `Timeout` (15 minutes unless set), so the document can still appear after the restarted server has decided to resend it.

I am adding a third answer, "not yet". While the log's time plus a print-request timeout has not passed, the thread fails the document with a clear message and does not resend. The message names the document, the time it was sent and the earliest time it will be sent again. The timeout defaults to cupsd's 900 seconds and can be overridden by a `PrintRequestTimeout` setting for print systems configured differently. I considered shortening the window or keeping `kMaybe`. Neither fits: `kMaybe` is already used for the ambiguous case, and guessing short risks the same duplicate print. Waiting and retrying lets the normal check find the job once CUPS lists it.

To exercise this, the test relay needs to hold print requests themselves, not only answers. While holding, it must let the request through to cupsd only when released, even if the program that sent it is already gone. `HoldRequests` and `HeldRequests` do that. Their framing relies on Content-Length, and a request sent with a Transfer-Encoding passes through unheld.

The new test, `ADocumentWhoseRequestReachesCupsLatePrintsOnce`, drives the whole server through the relay, so it goes on the by-hand list and does not need LPRng's clients. It first prints a "history" document so that CUPS's history reaches back before the rounds. It then waits until `std::time` is past that job's end. Timestamps have one-second granularity, so without the wait the "ended before this document went" comparison could tie. That is why `<ctime>` is needed.

There are two rounds, one with SIGKILL and one with SIGTERM. In each, I turn request holding on, start the server, send a job and wait until the relay holds a whole request. Then I turn holding off before stopping the server, so the restarted server's own queries to CUPS are not held. If the stop hangs, the test kills the server with SIGKILL and reaps it before asserting, so no process is left behind. Nothing new may have printed at that point.

After the restart, the test waits for the long-form listing to contain "has not answered whether it took document 1". It also accepts extra printed output as an exit, so that a regression fails loudly instead of timing out silently. Then it releases the relay and waits until cupsd has answered. Finally it requires that the queue's recorded jobs, the spool and the CUPS listing are all empty. The sorted printed output must equal the sorted list of documents, which pins down "exactly once".

`PrintRequestTimeout` is set to a scaled 120 seconds. That is longer than a round takes, so the waiting state cannot expire mid-test and cause a resend, yet the value keeps the setting's path in use.